The instrument simulator can be made to misbehave only in the log reply or in every barograph reply. There is no way to break one flight's barograph and leave the others alone. That makes it impossible to reproduce a Load-all run where one download fails and the next must still succeed. The simulator also always drops a reply the host gave up on, but a real instrument may keep sending it. I want both cases available from the command line. I also want the verbose trace timed finely enough to see request pacing below a millisecond.

Today parseFault recognises only two exact suffixes, "@log" and "@baro". It chops them off and sets the target. Any other "@…" text is left on the mode string and only fails later, when the kind part does not parse, if it fails at all. The engine side is gaining a per-flight field on Misbehaviour. With it, answer() can restrict a barograph fault to one flight number. The engine is also gaining a keepsSending switch, which decides whether a reply the host abandoned still comes out in full. Neither of these can be reached from the simulator's command line yet, so a manual run against the real downloader cannot show either behaviour.

For parsing, I'd rather split at the last '@' than add a third endsWith branch. That yields a general "where" part. "log" maps to LogReply. Anything starting with "baro" maps to BarographReply, with an optional number after the four letters. An unknown target now returns nullopt, and the existing error path in main reports it, so a typo like "@bar" is rejected instead of being half-understood. Plain "@baro" gives flight 0, which the engine treats as every flight. That keeps the old meaning. A suffix that does not convert to an integer, or a negative one, is refused. I don't check the flight number against the number of simulated flights. A number beyond them simply never matches, and that seems acceptable for a test tool.

Using lastIndexOf means the kind part itself must not contain '@', which none of the kinds do. Truncating at the '@' before reading the kind keeps the rest of the parser unchanged. The help text has to name the new "@baroK" form, because users type it.

The keep-sending behaviour is a plain boolean option copied straight onto sim.engine.keepsSending before the fault is applied. Its help text says what it means for the host: every reply is finished before the next request is answered. That lets me check how the downloader copes when stale bytes arrive after it timed out.

Finally, the verbose trace prints milliseconds as whole numbers from elapsedMs(). The downloader's pacing now includes a small margin after the command has left the port, so I switch to elapsedUs() and print milliseconds with three decimals in a wider field. This assumes PtyInstrument exposes elapsedUs(), which I still need to check. Tests should pin down the parsing. "cut:5@baro3" should give BarographReply with flight 3. "@baro" should give flight 0. "@baro-1", "@baroX" and "@foo" should all be rejected. On the engine side, a fault aimed at flight 2 should leave the replies for flights 1 and 3 intact.